A long arena match has to run from start to finish in one go. If it is stopped or crashes partway, every deal already played is lost, because the figures only come out at the end. I can't split a long match across several runs or machines and then combine the parts.

I want to be able to play a match in parts that start at a given deal number, for example with `--first-deal`. Each finished deal should be recorded in a log that says which match it belongs to. Later, without playing anything, I want to sum up those logs into the same figures the whole match would have given. Logs from a different match, or logs that are malformed or contradict each other, should be refused.

Today `runArena` takes a progress function and a `progressEvery` count. Worker threads claim deal indices from a shared counter starting at 0 and call `playDuplicate` with that index as the deal number. Under the merge lock, each finished deal is appended to a running `sofar` result, which is handed to `progress` every `progressEvery` deals. Nothing is kept per deal outside memory. Also, the deal number is always the local index, so a run can only ever cover deals 0 onward. The number probably feeds the deal's seed, which would make deal n the same cards in any run with the same options. That is what makes splitting a match possible at all.

Three things are needed. First, an offset: I add `options.firstDeal` to the index when calling `playDuplicate`, while `result.deals` stays indexed locally. Second, a per-deal hook. `progress` fires only every `progressEvery` deals and passes an accumulated result, which is wrong for appending one line per deal. So I bundle `progress`, `progressEvery` and a new `dealPlayed` callback into an `stArenaWatch` struct rather than growing the parameter list. `dealPlayed` runs under the same lock, so lines from different threads never interleave, and the early `continue` now only skips the lock when both hooks are absent. Third, each deal must carry its own number, because a log line has to say which deal it is. I set `result.number` in `playDuplicate`.

The log format is plain text. The header line names the match by the first level, the opponent, the seed and the playouts. Deliberately it does not include the deal count or first deal, so every part of one match shares the same header. After the header, each line holds the deal number, both sides' first points and the illegal plays. `readDealLogs` checks each text's first line against the header with its newline dropped. It parses each further line with `from_chars`, requiring single spaces, no trailing text, non-negative fields and points no greater than `kDealPoints`. It collects deals into a map keyed by number, so the output comes back sorted. The same deal may appear twice, since overlapping parts are legitimate, but only with identical results. Otherwise it reports "has two results". A final newline simply ends the loop, while a blank line in the middle fails as "not a deal". On any error it returns an empty vector and fills `error`, giving the log index and line number for a line that is not a deal.

Logs carry no decision times, so a summary read back will have none. The front end's help text should say so.

The command-line program needs `--first-deal`, `--deal-log` and `--read-logs`. When appending to an existing log, it should refuse one whose first line names another match, and write the header only into an empty file. Flushing after each line means a cut-short run keeps every deal it finished. The old progress lambda moves into `watch.progress`.

A test should play a small match whole, then play it again in parts starting at 0, 1 and 3 so that deal 1 appears twice. It should read the parts' logs back and check that the numbers run 0 to 3, the points match deal by deal, and `formatArenaJson` gives the same text as for the whole match. It should also check refusal for another match's header, a missing header, a short line, points above the deal's, a negative number, and conflicting results for one deal.